The workspace watcher hides our own file writes from the app by ignoring any change to a path we wrote during the last second. That is a guess based on timing. If the watcher reports late, our own write comes through as an outside change. If another program edits the file right after we write it, that real edit is hidden. Only skip a change when the file still holds exactly what our own last write left there, whenever the event arrives.

Today `on_workspace_event` calls `is_recent_own_write` against a `SharedRecentWrites` record. Entries are pruned once they are one whole second old or older. A poisoned lock gives `nullopt`, which `value_or(false)` turns into "emit". So suppression depends only on when the event arrives, not on what is on disk. That causes both failures: a slow event leaks our own write, and a quick outside edit gets swallowed. Making the window longer would shift the trade-off but would not remove it.

Instead, writing commands will record, right before each step, the state that step leaves at the path: the new contents, or absence for a delete. If the step fails, they withdraw the record so that a write that never landed is not taken for ours. The handler then asks `holds_own_write`, which probably compares the file as it is now with that recorded state. This means file I/O on the watcher thread, so it must run outside every lock. I also move it after the cheap name checks, including the hidden-component test, so that only paths that would otherwise be emitted get read. The poisoned case keeps the same `value_or(false)` fallback.

The rename runs through the watcher header, the `WatcherFactory` signature, the service's accessor and its `record_own_write`/`withdraw_own_write` pair, and the fake factory in the service tests. The time-based `RecentWrites` tests go away. New tests should pin down these cases: an event is suppressed while the file matches the recorded state and emitted once it differs; a delete recorded as absent is suppressed; a withdrawn record no longer suppresses; a poisoned record emits. Switching workspaces should still keep the own-write record.